The self-play log reads the match score back out of the on-screen score labels, and it logs the win code as a bare integer. It should take both from the game's own state: the numeric match score kept on the table, and the typed win code the observer callback now delivers. The log has to stop depending on how captions are formatted. The JSON fields and their meaning stay the same: player first, then computer.

Right now `Scores` takes a `Board` and runs `ValueOf` on `board.Score[1].caption` and `board.Score[0].caption`. Index 1 of the captions holds the player's score and index 0 the computer's, so the array comes out as player, computer. That parses UI text to recover a number the engine already knows, and it is the only reason this file includes the text helpers. `AgariClosed` takes an `int winCode` and writes it unchanged.

The table now carries `matchScore`, and the bookkeeper compares `matchScore[0]` with what the player was paid and `matchScore[1]` with what the computer was paid. So I'll have `Scores` take a `TableState` and emit `matchScore[0]`, then `matchScore[1]`. The order of the JSON array is unchanged even though the indices flip relative to the captions. That flip is the easy place to slip, so I'll state it plainly. `MonthEnded` and `MatchEnded` pass `game_.table` instead of `game_.board`. With no `ValueOf` left, the text include can go.

The observer interface now passes a `WinCode`, so the override has to match. I'll write it to the log with `static_cast<int>` so the "code" field keeps printing a plain number. That holds as long as the enum values match the old integers, which probably needs a check where the enum is declared. A test should confirm that the month_end and match_end score arrays equal player, then computer after a paid win, and that the agari code for a yaku win is the same number as before.